A package description can name a file, a folder, a base folder or a shortcut after a Windows device such as CON, AUX, NUL, COM1 or LPT1, or a name Windows reads as one, like "aux.txt", "nul." or "CON ". The reader accepts these today. When the installer then tries to create such a path on Windows, it opens the device and does not make a file. Descriptions that place a device name anywhere the installer will create something should be refused, the same way a damaged description is, and before anything is installed.

Right now the record reader checks several things. File names must stay inside their folder (IsContainedName). Every folder after a group's first must stay inside its base folder. A base folder without a folder token must fit in 255 bytes with its backslash. The link block gets its own parse in ParseLinkBlock. None of these checks asks whether a path component is a reserved DOS device. So "aux.txt", "dados\Com1" or a base folder "C:\Jogos\PRN" all get through, and on the installing machine they resolve to a device. Because the test builds its description with BuildDescription, the writer probably has no such check either.

I want two helpers. IsReservedDeviceName judges a single component the way Windows does. The device part stops at the first dot or colon, trailing blanks before that point are dropped, and the comparison ignores case. It matches CON, PRN, AUX and NUL, plus COM and LPT followed by one digit from 1 to 9. Following "Naming Files, Paths, and Namespaces", the superscript digits of code page 1252 also count as port digits. HasReservedDeviceName splits a path on both backslash and slash and applies the first helper to every component. I keep these apart from IsContainedName rather than folding them into it, since it answers a different question and its failure message should say "device".

Each place in the description gets a different rule. A file name is a single component. Folder text gets checked except for a group's first folder, because that text is replaced before copying, the same exception the containment check already makes. With a base folder, a token like <Arquiv> or <WinDir> stands for a folder on the installing machine, so I should judge only the text left once the token expands to nothing. Expanding with empty TFolderQueries gives me exactly that. The link SubFolder and LinkName need checking in ParseLinkBlock. LinkName matters because "Aux" turns into the file "Aux.lnk", and that still opens the device under the dot rule.

The edge cases to keep in mind: "CON " and "nul .txt" are devices because of the trimmed blanks, while " CON" is not, because only trailing blanks go. "COM0", "COM10", "LPT", "CONSOLE", "xaux", "aux_" and "NULL.txt" are not devices. Neither is ".con", since its device part is empty, nor the empty string. Before I index characters, I need to check length, because base[i] is read only after the size is known to be 3 or 4. A path like "C:\Program Files\Exemplo\" has to pass. Its "C:" component cuts at the colon down to "C", which is fine.

I also need to update the other tests that use this package format. The packaging test's fixture names do not look device-like, but I'll look over any fixtures whose names might now be refused. A Windows integration test should confirm that the real installer shows its damaged-description box for a package containing "aux.txt" and creates nothing.

The unit tests need to pin down the component table, including the superscript digits \xB9 and \xB2. They need to show that HasReservedDeviceName finds a device component behind either separator. And for each place in the description, they need a case where the name is refused with an error containing "device" and a neighbouring case that is accepted, which includes the exempt first folder and tokened base folders.